A query with a large box in VisitRecordsNear is slow. Each time it walks every grid cell the box covers, even when few records are indexed, so wide queries cost time in proportion to their area and not to the data. Such queries should cost no more than a pass over the indexed records. The set of records visited and the early stop when a visitor returns true must stay the same.

VisitRecordsNear turns the box into a column range c0..c1 and a row range r0..r1. It then reads rc.head for every cell in that rectangle and follows each cell's node list. The cost grows with the number of cells even when most cells are empty, for example with a long boundary or a wide query. The other candidate loop is only the rc.nodes array. When the box covers more cells than rc.nodes has entries, it is cheaper to scan rc.nodes in one pass and skip the head table. I compute the cell count in int64_t so it cannot overflow, and take that path only when it exceeds rc.nodes.size().

The catch is that rc.nodes also holds freed nodes on the freeNode list, and those still carry a stale record. So UnindexRecord has to set record to -1 when it gives a node back, and the scan skips nodes marked -1. The scan also visits records outside the box, so callers that do their own distance checks probably still filter correctly, but that needs a look. The scan may also meet a record more than once if it sits in several cells, though the cell walk can do the same. The longRecords handling after the loops stays as it is. A test should build boxes on both sides of the threshold, remove some records first, and check that the same set of records is visited and that a true return still stops the search early.